When a backup fails partway, for example on a full disk, it leaves cut-off volumes behind. It may already have overwritten an older image of the same name. A failed or cancelled backup should remove everything it wrote and leave any older image of that name exactly as it was. The tests need to be able to check this.

Right now the full-disk test sets up its own RLIMIT_FSIZE limit with getrlimit and setrlimit, ignores SIGXFSZ, and restores both by hand. It then checks that the backup failed (and, at the end record, that the failure was logged), that the cut-off volume has no valid end record and that no further volume exists. The image writer is about to change. It will write every volume under a hidden temporary name, give the volumes their final names only once the last one is sealed, and discard what it wrote on failure. The test has to be stricter to match: it should create an older three-volume image of the same name first, then prove that the folder's contents are byte-identical after the failed backup.

In the shared test helpers header I declare two things. FileSizeLimit is a non-copyable RAII guard that saves the old soft limit and SIGXFSZ handler and restores them in its destructor; it reports through ok() whether the limit took. FolderState maps every entry of a folder, hidden ones included, to the SHA-256 of its bytes, with folders mapped to "<dir>". Counting hidden entries matters because a leftover ".part" file must show up as a difference. The test should compare the folder state before and after the backup for each failure point: at the end record, during the data, and in the second volume.